On Windows, renaming a file onto a name that a folder already holds fails with a bare "access denied". That sends people hunting for permission or read-only problems that do not exist. The POSIX build should also report this as a file that is not a regular file. Both builds should give the same kind of error and a message saying a folder is in the way, so callers and the advice shown to users treat it like any other non-regular file. The file's opening comment claims it is the only code that makes file system calls on Windows, which is no longer true, and it should be corrected.

Today `Rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it throws `SystemError` built from `GetLastError()`. When a directory sits at the target, Windows reports access denied. `SystemError` turns that into whatever code the access error maps to, probably something about permissions, and never `kNotRegularFile`. The open path already handles the same situation. When `CreateFileW` fails and the attributes show a directory, it throws `kNotRegularFile` rather than the access error. The POSIX side is learning to map `EISDIR` from rename to `kNotRegularFile`. Windows should agree with it, so that the per-kind advice about something other than an ordinary file having the name applies on both.

After `MoveFileExW` fails, I take `GetLastError()` first. The attribute query would overwrite it, and the plain system error must still carry the original code. Then I call `GetFileAttributesW` on the target and throw `kNotRegularFile` with "cannot rename %1 to %2: not a regular file there" if it is a directory. I convert the target to wide once and reuse it for both calls. I could map `ERROR_ACCESS_DENIED` alone, but access denied has many causes, such as a locked file or a real permission problem. Asking the file system what is at the target is the same test the open path uses and is more exact. If the attributes cannot be read, `INVALID_FILE_ATTRIBUTES`, the original error stands.

While I'm here, the "not a regular file" error for open is built in two places, after a failed open of a directory and after `GetFileType` reports a non-disk handle. I fold both into one small `NotRegular()` helper, matching the POSIX file, so the text cannot drift. The header comment also needs to say that the settings' save code makes file system calls too, and to name the POSIX counterpart as before.

A test should rename a regular file onto an existing directory and expect `kNotRegularFile` on both Windows and POSIX. It should also check that the source file is left in place. Renaming onto an ordinary existing file must still replace it, and a failure for another reason, such as a missing source, should still come through as the plain system error when no folder is at the target.